The File menu's "Import Search Engines from Browser…" item currently sits above the separator before Exit. That wedges it into the group holding Clear Browsing Data…, which then no longer sits just above Exit. The import item should come first in the File menu, in a group of its own, and every existing item should stay where it was.

Today setupEditing looks up Exit1 in mnuFile's actions. If the action just before Exit1 is a separator, it inserts ImportSearchEngines1 ahead of that separator, and otherwise ahead of Exit1. That puts the new item after whatever closes the preceding group, so Clear Browsing Data… is no longer directly above Exit. Rather than searching for some other anchor, I will take the first action in mnuFile and insert the import item before it. Then I add a separator before that same first action, so the import item forms its own group and nothing else moves. If the menu is empty, value(0) returns null. insertAction with a null "before" appends, and I skip the separator so the item isn't left with a dangling divider. The comment needs updating to match.

The test in TestBrowserImport::menuItem should pin the new layout. The item should be at index 0 and index 1 should be a separator. Index 2 should be the old first item, which I expect to be Downloads1, so the test will assert that object name. I'll use value(), with a null check only at index 1, so a menu with fewer than two entries fails cleanly instead of crashing.